The way each connected sketch (AdaFruit, LumiLeds, TM1638, Quillastra and the others) behaves is decided by separate switches on the interface kind, and these are spread over the effect player, the LED button clicks, the LED reset and the interface check. Each place keeps its own idea of which sketch gets pictures and which mask frame it is sent, so adding a sketch or changing how one behaves means finding and editing every one of those switches. I want each sketch's behaviour written down in one place and these parts of the program to read from it, with nothing visible changing for the user.

Right now the effect player has two local helpers. `stepPictures` returns no pictures for LumiLeds and otherwise calls `ledPictures`. `stepFrame` switches on `nano.InterfaceKind`: Quillastra, AdaFruit and LumiLeds get `protocol::LedMaskCommand`, TM1638 goes through `tm1638MaskCommand`, and every other kind gets an empty frame. The click handler, `ResetLeds` and the identification timer each carry a switch of the same shape, and those switches do not agree with one another. A click sends LumiLeds the second mask, but an effect step sends it the first. That split belongs to the protocol, so it has to live somewhere explicit and not fall out of the order of switch cases.

My plan is a per-kind description looked up with `boardKind`. It says whether effects draw the LEDs (`effectDrawsLeds`), which mask an effect sends (`effectMask`), and the same two things for clicks. `showStep` then builds a `LedLook` only when `effectDrawsLeds` is set and gets its frame from a shared `maskCommand(kind.effectMask, ...)`. This file no longer needs `board/protocol.h`. I could have kept the switches and just pointed them at a common helper, but the same per-kind facts would still be written out in several places.

Edge cases. The table has to keep the same values: LumiLeds with effectDrawsLeds false and the First mask, Quillastra with no look but the First mask, TM1638 with the ByTM1638 mask so the V1.3 red board still gets the second mask. Unknown kinds and InterfaceNone must keep an empty frame so nothing is written to the port. Tests should check, for each kind, the exact frame an effect step produces and whether the buttons' pictures change, and compare that with what the old switches did.